Button colours for the preset chrome are set in several places by hand, with repeated hex literals and an ad-hoc mapping where the outline is stored in the "text on" colour slot. Editors and the header should share one palette and one way of applying it, so the buttons stay consistent.

Right now PresetChrome::styleTextButton sets the look-and-feel and then writes three colours straight onto the button. The fill goes into buttonColourId and the background into buttonOnColourId. The outline is stashed in textColourOnId, with a comment explaining that the look-and-feel paints that colour as the outline. Elsewhere, PresetButtonLookAndFeel::setButtonColours already does this job. ControlEditorParameter and PluginHeader call it, but with raw values such as 0xff252525, 0xff1d1d1d, 0xff808080, 0xff00b8f8 and 0xffff6759. So the mapping of colours onto IDs is written out twice, and the palette values are duplicated.

I'll have styleTextButton keep setting the look-and-feel and then hand the colours to setButtonColours(fill, outline, background). That leaves one place that knows which ID holds which colour. In the other two files, I'll swap the literals for PresetChrome::fill, accent, grey, background and red. This probably means those colours need to be public static members of PresetChrome, which I still need to check. Each of those files will include PresetChrome.h. The title button keeps its transparent literals. A test should confirm that styled buttons still end up with the same colour IDs as before, and in particular that the outline still lands where the look-and-feel reads it.